The helper client and the codesign tool have no way to report which build they come from, so support and packaging checks cannot ask a binary what version it is. Both should answer `--version` with their name and the project version, and then exit successfully like `--help` does. The client's exit-status help text is also stale. It should say what the doctor subcommand means by statuses 69 and 78.

Right now each tool builds a CLI::App, requires one subcommand, and catches CLI::CallForHelp and CLI::ParseError around app.parse. That path returns app.exit(e), and any other ParseError goes to the error path. CLI11 can print a version string through set_version_flag, so I'll register `--version` with "nimbara-helper-client " or "nimbara-codesign " followed by NIMBARA_VERSION. That macro probably comes from the build setup, and I still need to check that both targets define it. CLI11 signals a version request by throwing a Success-derived exception, not CallForHelp. If I keep only the CallForHelp catch, `--version` probably falls through to the ParseError branch and is treated as a failure. So I'll catch CLI::Success, which covers help and version, and leave ParseError for real errors.

I also need to confirm that require_subcommand(1) does not reject a bare `--version` before the flag fires. A test should check that `--version` alone prints the name and version and exits 0, and that `--help` still exits 0.

While I'm in the client, I'll extend the footer. Status 69 also means doctor found the service stopped, and 78 covers a plug-in folder or the state folder with the wrong owner or mode, not only the socket.